The test suite checks several behaviours more than once: settings-line round trips, moon descriptions, year-long samples and start-up with bad files. This slows the run and means one change breaks many tests. Each behaviour should be checked in one place, with no coverage lost.

The settings-line tests include CommasAndLineBreaksLeftOutOfTheTown. It sets the town to "Paris, France\r\nSud" and expects formatSettingsLine to drop the comma and the line break. It then parses the line back and checks that every field matches. I am trimming overlap across the suite. The start-up cut-short file joins the BadFilesNeverStopTheStart list. The CLI option unit test becomes a program run that uses a lower-case side and an angle without minutes. The year-long sample of moment rows is left to the command line's tests. In this file the town-cleaning case is the one I plan to drop.

Before I delete it I still need to check that town cleaning is tested somewhere else. A comma or CRLF in the town would end the field early and shift every later field. That is exactly the bug this test guards against. If nothing else covers it, it should stay. DocumentedExampleWrittenAndRead and CutShortBeforeFieldTen remain, so the round trip and the short-line count stay covered.